When the open-for-writing path checks whether a file is a hard-linked store, its log or its index, it reads the file's head through a second descriptor and then closes that descriptor. If the name is swapped between the gate and that second open so it now leads to a file this process already holds, closing the descriptor drops the process's locks on that store. The locks on our own stores must survive this race: a descriptor that turns out to be one of our held files should not be closed.

Right now `isLinkedStore` opens `path` again to read its first bytes. It fstats the new descriptor and compares device and inode with the `st` it was given. It reads only when they match, and then it always calls `::close(fd)`. The comment says closing costs nothing because the gate has already refused every file this process holds. That is true only if the name still leads to the same file. If something renames or relinks `path` in between, the second open can land on one of our own store files. On POSIX, closing any descriptor to a file drops every lock this process holds on it. So a race here can silently release our store locks.

The fix is to keep the descriptor open when the identity differs and `isHeld(Identity{read.st_dev, read.st_ino})` says the file is ours. The file already has `keepOpen`, which parks descriptors in a mutex-guarded vector for the life of the process. It is used for the same race on the main open, so I reuse it. It is defined after `isLinkedStore`, so it has to move above it. I only keep the descriptor when the file is not `same`. In the same case the gate has already refused held files, so closing is fine. When fstat fails, `read` stays zeroed and `isHeld` probably finds nothing, so we close as before. The result of the check is unchanged, since `got` stays -1 when the file is not the same. Only the close decision changes. The comment on `isLinkedStore` needs a note about this exception.

A test should lock a store in this process, then make `path` point to that store's file between the first stat and the reopen. It should check that the lock is still held afterwards. A second test should check that an unrelated file swapped in is still closed, so no descriptor leaks.